The persistence layer keeps every header in one flat directory. File I/O strategies, commit bookkeeping and on-disk record formats all sit side by side, which makes the code hard to navigate. We want those headers grouped into subdirectories by role, with shared pieces such as varint encoding and column locations moved to core. Every includer, including the Tcl binding and the test helpers, must build against the new locations. Files touched along the way should match the project's clang-format style. The behaviour of `dv::file`, `dv::view` and the other commands must not change.

The Tcl `dv::file` implementation reaches into the persistence layer for two headers, `persist/file_strategy.h` and `persist/space_map.h`. It also includes `persist/persist.h` and `persist/storage_root.h`, which stay at the top level. Once the strategy and space-map headers move, the flat paths stop resolving and this file no longer compiles. The same is true of other includers I still need to find and fix. These probably include the persist implementation itself, which pulls in the record, commit and strategy headers, the probe and failing strategy test helpers, and any test that opens files directly.

I could leave forwarding headers at the old paths so includers keep building. I'd rather not: that leaves two names for each header, and the stale spellings would never go away. The cleaner route is to update every include to the new location in one go. Then I grep the tree for `persist/` includes that no longer resolve. With the new paths, the commit-group header sorts ahead of the io-group one, so the include block must be reordered to keep it alphabetical.

Since I'm editing these binding files anyway, I'll run clang-format over them so they match the rest of the tree. In the file command, that aligns the option-name table into columns and puts each enumerator on its own line. It splits the single-line `case` labels in the open-flag loop into label, statement and `break`. It also joins the commit and rollback `HasFile` guards into one-liners, since they fit. The view command, cursor type and command base files get the same treatment. None of this changes behaviour. The option strings and their order must stay exactly as they are, because `getIndex` maps them to enum values by position. The error texts must stay too: "cannot commit temporary dataset", "cannot rollback temporary dataset" and "I/O error during commit".

Beyond a clean build of the library, the Tcl extension and the tests, the existing Tcl tests should pin down that nothing moved semantically. That means `dv::file open` with `-readonly`, `-extend` and `-nocommit`, plus commit and rollback on a temporary dataset still failing with the same messages. The listing output should still pair tags with file names. A final search for the old flat header names should come back empty.